The state of an open document (saved or carrying unsaved work) lives in a global integer, FisDurumu, that any code can write. The stock picker tests set it to 1 or 2 by hand, so they can claim a state no real sequence of actions produces, and they check a number rather than the document. I want that state to follow what is actually done to the document or retail sale: saving, reviewing, editing, cancelling, leaving. The tests should reach each state through those actions and read it back from the data module.

Today PickerModesWriteTheCallersLines appends a stock header, posts it, and then writes FisDurumu = 1 to pretend the document was saved. After the picker runs, it expects the global to be 2. RetailPickerAddsANewLineEachTime writes FisDurumu = 1 before every pick for the same reason. Both tests show only that the picker writes 2 into a variable. They do not show that picking a stock moves a genuinely saved document back to unsaved.

I am moving ownership of the state into the data module, which other code reads through dm->documentState(). So these tests have to arrive at the saved state honestly. For a stock document I call dm->documents().saveDocument() where the bare header post and the assignment used to be. For the retail sale I call dm->sale().reviewSale() at the start of each pick. Each setup ends with an ASSERT_EQ on DocumentSaved rather than an EXPECT, so a broken setup stops the test instead of producing a misleading failure further on. The closing checks compare against DocumentUnsaved, not the literal 2.

In the document test, the unit cost is read from the database after the save. I need to confirm that saveDocument still leaves the header in a state the picker accepts for both modes. That now depends on what saveDocument does, where before it depended on a plain post, and I still have to check it. For the retail test, reviewSale runs a second time on the pick-2 iteration, so it must be safe to repeat on a sale that already has a line. The line count and Browse checks must still hold. What these tests must pin down is the transition from saved to unsaved caused by the picker itself, once for each picker mode and on every retail pick.